Several test fixtures each carry their own identical copy of a SetNeighbours helper that writes a country's neighbour list into contig.fil. The copies can drift apart. Tests that need to set neighbours should share a single helper so the contig.fil record layout is written in one place.

Right now this fixture has a static SetNeighbours(c, list). It opens contig.fil for update, fills a TNeighbourList with the count and the country ids, encodes it with EncodeNeighbourList into NEIGHBOUR_LIST_BYTES bytes, and seeks to c times NEIGHBOUR_LIST_BYTES to overwrite that country's record. At least three other fixtures hold the same body word for word. I'll move one copy into the shared base fixture that already has the Get/Put record helpers, next to Put, and delete the local copies. That way every fixture derived from it can still call SetNeighbours unqualified, and the behaviour stays the same.

I'm not choosing a free function in some test header. It relies on ASSERT_NE and on the fixture's file setup, so a member of the base fixture fits better. It stays static, like the copies. I should check that every fixture that drops its copy really derives from that base; if one doesn't, it will fail to compile. No new test is needed, because the existing neighbour-dependent tests should pass unchanged.